Narrowing UTF-8 text to one byte per character drops out of its fast block loops at the first character beyond ASCII. For prose in European languages, accented Latin letters come up constantly, so most of the work falls to the slow one-character path. Such letters should stay on the fast path. Results must stay identical to Utf8ToU32, and nothing may be read past the end of the input.

Right now the thirty-two-byte CopyAscii32 loop stops at the first block holding a byte with the high bit set, and the sixteen-byte loop in NarrowUtf8 at that byte. After that, everything goes through the eight-byte and one-character steps, and blocks are only tried again once the slow path reaches them. I want a small helper that fires where a block stops. It takes a two-byte sequence whose lead is 0xC2 or 0xC3 and whose second byte is a continuation, writes the one byte it decodes to, and lets the loop go on. I leave out U+00FF (C3 BF), because from 255 on the characters are noted apart. Anything else, such as an invalid byte, a longer sequence, or a lone lead, still goes to the one-character step, so the results keep matching.

The helper has to check at + 1 < size so it never reads past the end. A letter taken as the very last character leaves at == size, so the code after the blocks has to stop before it reads in[at]. In CopyAscii32 I store the whole block first and let later writes overwrite it, which is fine only if out has room for it, and that probably needs a look.

The test should add the boundary cases: þ next to ÿ, C2 80, and a C3 lead before another lead. Lengths should go up to 170, so that the thirty-two-byte blocks, which start from 128 bytes, are actually exercised.